The bubble-drawing test helper has its own 5-6-5 unpack, widen and pack arithmetic. It uses a local widening lambda and hand-written shifts. It should instead use the project's shared pixel-format vocabulary, so that bubble brightening on 16-bit frames follows the same widening and packing rules as the screen and the decoders. If it stays separate, it can quietly drift from them.

Right now brighten_bubble unpacks each masked 16-bit pixel by hand. It shifts out the red, green and blue fields and widens them with a lambda, v * 255 / max, using 31 or 63. Then it calls fishtank::brighten on each channel and repacks with explicit shifts of 3, 2 and 3. Core pixel helpers now exist: rx::Rgb, rx::unpack_565 and rx::pack_565 in core/pixel_format.h. The platform layer and the bubble tests already use these instead of rx::platform's copies. A private copy of the same rule is exactly what can fall out of step.

I'll include core/pixel_format.h and unpack each pixel into an rx::Rgb. I'll brighten each channel through a small lift lambda that casts brighten's result to uint8_t, since Rgb holds bytes. Then I'll pack it back with rx::pack_565. This should give the same result as before if the shared widening truncates like v * 255 / max. The shared header probably does, but I still need to check that. I also need to confirm that brighten always returns values that fit in a byte, or the cast could wrap. The existing BubbleDrawTest already computes its expected value with rx::widen5, rx::widen6 and rx_pack_rgb, so it should keep pinning this behaviour down.